When the user cancels the self-extractor's ready window, the stub exits with code 0, the same code a successful extraction returns. A caller such as a script or installer cannot tell a cancelled run from a finished one. A cancelled run should end with its own non-zero exit code, 2. The tests that close the window by cancelling should expect that code.

The DPI tests end by clicking kIdCancelButton on the ready form and then expect stub_.WaitForExit() to return 0. That pins down the current behaviour, in which a cancel looks like success. Other suites already give a distinct code to failed items (1). Cancel needs its own code too, and 2 is the value the other suites now expect for a user abort. The window and extraction code probably need to change so that the cancel path reports that value instead of 0. That code still needs a look to confirm exactly where the exit code is set for each path.

In this file only the expected exit code changes, and that happens in three tests: ReadyWindowScalesEveryControlAndItsTexts, PasswordWindowScales and LaysItselfOutAgainWhenTheDpiChanges. The scaling checks stay as they are. The same expectation changes in every other suite that ends by cancelling, including the browse-button, stub-window and Wine helpers. The tests should pin 2 exactly rather than just non-zero, so that it stays distinct from the failure code 1.